Several test sources are still wrapped for the old, narrower line limit, while the project's formatting rules now allow longer lines. Running the formatter over these files therefore produces a pile of unrelated whitespace churn, and any format check fails on code nobody meant to touch. The wanted outcome is that the upgrade-step tests, including the step-failure test, match the current formatting rules exactly, with the same assertions and messages. Then later changes show only real edits and the format check stays clean.

The step-failure test file compiles and its assertions are correct. Its layout, though, reflects the old limit. In `expectUnchanged`, the `LayoutDifferences` comparison against an empty `QStringList` and the `rowCount` comparison are each split across two or three lines, with the `<< before.tables.at(i).toStdString()` message pushed onto its own line. In `TablesAndSettingsStayAsBeforeAndTheLogSaysWhy`, the `addTrip` call, the `DATABASE_NAME` check, the progress-text `contains` check and the check on `logs.lastContent.at(2)` are all wrapped more tightly than the current rules ask. Under the wider limit the formatter joins most of these onto one line. Where a line still does not fit, it breaks it differently.

The cause is a formatting-rule change, not a bug, so the fix is purely mechanical. I run the formatter and accept what it produces instead of hand-tuning each statement. Hand edits would likely drift from the formatter's choices and come back as churn on the next run. I also keep this free of any behavioural change, so a reviewer can confirm it is whitespace only. The same treatment applies to the sibling upgrade tests, such as the `Ver305xx` and `Ver3036x` fixtures and the main-window test, since they carry the same narrow wrapping. In the main-window test the include block also gets re-sorted now that `DataModuleU.h` is included from `core/datamodule/`. That path probably reflects a header move made elsewhere, which still needs a look so the include actually resolves.

Most wrapped statements now fit on one line, and the rest are the edge cases. The Danish message "<<< Opgraderingen blev ikke gennemført korrekt. Afslut programmet og prøv evt. igen >>>" is too long to sit beside `EXPECT_EQ(` and its first argument. The formatter therefore breaks right after the opening parenthesis and puts each argument on its own line. The progress message about `FUGLEDATA_Tur.dat` similarly moves the whole `QStringLiteral(...)` onto the continuation line rather than splitting inside it. I must make sure no string literal's content changes. The tests compare these texts byte for byte, including the non-ASCII letters ø and æ, so the file encoding has to survive the reformat untouched.

The `logs.lastContent.last()` check, whose message is built from adjacent string literals, keeps its existing layout. Concatenated literals must stay exactly as they are, because a change there would silently alter the expected text.

No new test is needed, because nothing observable changes. What should hold is that every existing test passes with identical assertions and expected strings, and that a formatter run over these files now reports no differences.